The Windows setup program has no pictures of its own. Its welcome page and page headers show generic artwork instead of the game's tiles. The tile generator should also produce these setup pictures, at normal and 150 % scaling, as Windows bitmaps the installer can load. That way the installer matches the game's look, including on high-DPI screens.

Today the generator's main draws the tiles at 1x and 2x, the tile button and the icons. It then writes a multi-size .ico from the icon images, then the contact sheet and the resource list. Nothing is produced for the setup program. Its pages load 24-bit Windows bitmaps, not PNGs. So I need a BMP writer next to writePng that converts to RGB888. I also need two renderers, renderSetupWelcome and renderSetupHeader, that take a fractional scale, because 150 % is not a whole multiple.

In main I loop over two scale/suffix pairs, 1.0 with no suffix and 1.5 with "@150", and write setup/welcome and setup/header bitmaps under the output folder. Each result goes through report and into ok, like the other outputs. I do this right after the .ico, so the setup pictures sit with the other platform artwork. The installer script probably still needs updating to pick the right size by DPI, and that still needs a look. The header comment at the top of the file should list the new pictures. A useful check is that both sizes are written and that the 1.5 images are the 1x dimensions scaled and rounded.